The Edit menu's undo and redo entries are named with English sentences built once, when a command runs: "Purchase of 12 Routers", "Loan of $5,000", and so on. These sentences are also written into the kept game word for word. So a player using another language sees English in the menu, and a game kept today would still show English after a translation arrives. Ship purchases always say "a", even before a vowel. Steps should be shown in the player's language, with the template and the good's name each translated and the word order following the translation. Games kept by the current version must still load and show their steps as they were written.

Today the undo history holds a plain string for each step. Callers build that string with helpers such as unitsStepLabel, moneyStepLabel and shipStepLabel, or write it out by hand ("Purchase", "Loan of $1"). The kept-game writer stores that string at the end of each step line, and the reader gives it back unchanged. The tests in this file compare undoLabel() and redoLabel() directly with those strings. The command table pairs each command with a short English tag that serves both as the trace name and as the label given to record.

The cause is that the label is rendered too early. Once "Sale of 1,200 Routers" is a string, nothing can translate it reliably. The template, the grouped number and the good's name are already fused, and a language that puts the good before the verb cannot reorder them. The fix is to keep what the step was: its kind of deal, an amount, and a good or ship name when there is one. Text is made only when it is shown, where the template and the name can be translated separately and the placeholders %1 and %2 placed wherever the translation puts them.

I could instead keep the strings and translate them when they are displayed, by matching them back against known English patterns. That breaks as soon as a good's name contains " of " or a number, and the kept game would still hold English. I could also translate when the label is recorded, but then a change of language mid-game would leave old steps in the old language. A small StepName value with a kind (purchase, sale, scrapping, fuel, shields, loan, repayment, ship), a number and a name avoids both problems. Its text() gives a value with english() and shown(translate, names). For names that only survive as words, asWritten keeps the text verbatim and shown() returns it untouched.

Several edge cases follow. A game kept by the current version has only English words, so those steps must load as asWritten and display exactly as stored. That means the new format needs a new header, and the reader has to accept both. In the new format a words-only name is marked with "words", so the two kinds of step line stay distinct. The reader must reject a kind it does not know, an amount that is not a number, a unit deal or ship with no name, and a loan followed by extra text, and give a clear reason for each. The writer should refuse, with invalid_argument, any name that would not read back: text containing \n or \r, an empty asWritten, or a purchase with no good. Money keeps its thousands grouping, and a ship takes "a" or "an" depending on its name.

Beyond this file, every record call changes to pass a StepName, including the on-disk purchase benchmark. The old label helpers give way to StepName, so other callers probably need checking. The reader and writer also need the new header, probably with kKeptGameFirstHeader kept for the older one. The damaged-header test must now use a header that is neither version.

The tests should check that every kind renders its English exactly, including "an Intrepid" and "Repayment of $1,234,567". A fake German translation should show the template reordered with the translated good, while an asWritten name stays unchanged. The undo and redo round trips should compare english() labels. Each malformed step name should be refused with its reason, a game in the current format should read back to an equal history whose label is "Purchase of 40 Fuel Units", and names that cannot be written should throw.